The geometry code still draws with OpenGL directly. The vector set includes the GL headers, builds and calls its own display list, and releases that list in its destructor. As a result the geometry library cannot be built or linked without GL. Destroying a vector set on a thread that has no current context also issues GL calls. I want vector sets to stay pure geometry, with the same drawing result as today, so that the geometry code builds without GL and can be freed from any thread.

Today the vector set's destructor deletes its points and then calls m_GlList.glRelease(). glBuildList returns 0 when there are no points or the list is already current for m_Revision. Otherwise it compiles, with execute on, a list that applies m_Transform, sets m_Color, and enables line polygon offset with factor 1 and units -1. It then emits GL_LINES for every pair that GetSegment can produce, so an odd last point is skipped. If compiling fails it sets m_Error to "CVectorSet3d::BuildList : unable to build DrawList", and on success it clears m_Error. glDraw rebuilds the list if it is stale, turns lighting off around the call, restores lighting if it was on, and reports whether the call happened. The problem is that these GL calls live in the geometry library, and the destructor runs GL regardless of which thread frees the object.

The list cache's destructor is going to hand any list it still holds to the render side instead of touching GL. That makes the explicit glRelease in this destructor unnecessary, and it should go, as it does in the mesh. Both drawing functions then move to the render library, the way the polygon mesh and vertex drawing are becoming free functions over a const reference. I prefer this to guarding the GL code with a build switch, which would keep GL types in the geometry headers. GetSegment stays here because it is plain geometry: the start point plus the tip offset scaled by m_LengthFactor. The drawer can reuse it.

I still need to check that the header no longer promises these members, or that it forwards them to the installed renderer as the mesh now does. I also need to check where m_Error gets set from now on. The moved drawer must keep the empty-set early return, the odd-point skip, the polygon offset and the lighting restore. Tests should cover GetSegment with a non-unit length factor and an odd point count. They should also confirm that destroying a built vector set without a current context makes no GL call.